Today an OCR or translation exchange cannot be stopped by the caller once it starts. It runs until it finishes, times out, or the program ends. Ending the program is reported as an ordinary transport failure. A reply over the size limit gets the same vague "failed to fetch" message as any network fault. An empty 200 reply, or an OCR reply that is not a JSON array, is taken silently as "no result" and can blank the boxes it replaces. Callers need to be able to cancel an exchange and have that come back as a cancellation. The oversize case should state the limit, and those malformed replies should report an error.

HttpPost drives one easy handle through a curl multi loop. The loop gives up only on the total deadline, the stall limits, or when KeepWaiting() turns false, and that last case throws a plain ETransportError saying the program is ending. OnProgress always returns 0, so curl never aborts on our behalf. An oversized reply is caught only when OnBody sets Transfer.TooLong, which also becomes a generic ETransportError. TranslateLocal and EasyOCR catch every ETransportError and map it to one fixed Korean string. Both skip parsing entirely when a 200 reply's body is empty, so no error message is set.

For cancellation I want the caller to pass an atomic flag through THttpTimeouts and stash a pointer to it in TTransfer. The flag gets checked in three places in HttpPost. The first is at the top of each loop turn, before curl_multi_perform. The second is after curl_multi_poll returns, merged with the existing KeepWaiting() check so that both now throw EHttpCancelled. The third is after the transfer completes, before Result is inspected. That last check matters because returning non-zero from OnProgress makes curl end the transfer with an abort code. Without the check, that abort would surface as an ordinary curl_easy_strerror failure rather than a cancellation. Polling the flag alone would leave the wait up to WaitMs. Having the progress callback abort too lets curl stop promptly mid-transfer.

Cancellation must not be turned into an ErrorMessage by the callers. So TranslateLocal and EasyOCR catch EHttpCancelled first and rethrow it. I don't want to depend on whether it sits under ETransportError, so it goes ahead of both the ETransportError and std::exception handlers.

For the size limit, I'll add an EReplyTooLong deriving from ETransportError. Existing catch-alls still work, but the two callers can catch it first and append a sentence giving the limit in MiB, derived from MaxReplyBytes. The test expects " 응답이 64 MiB를 넘어 받지 않았습니다." after the transport message. I also set CURLOPT_MAXFILESIZE_LARGE so that a reply announcing a larger Content-Length fails before any body is read. That only helps when the length is announced. A reply with no Content-Length that just streams still relies on OnBody's TooLong, so both that flag and CURLE_FILESIZE_EXCEEDED must map to EReplyTooLong. The hard-coded messages move to shared constants (TranslateTransportMessage, OCRTransportMessage, OCRReplyMessage, TranslateReplyMessage) so the tests and the code agree. The OCR box-count message moves into a helper, probably so other code can reuse it.

For malformed replies, I drop the non-empty-body guard. An empty 200 body then goes through TranslateReplyText or OCRReplyItems. The parser probably rejects it, and the translate test now expects the "other error" message for empty bodies, null translated_text and array translated_text. For OCR, OCRReplyItems gains a NotAnArray problem, and a switch over the problem kinds maps it, like MalformedItem, to the OCR reply message. An empty array remains a valid "found nothing". The reply parser also gains depth and value-count limits, so deeply nested or huge bodies come back as discarded and land on the same error path.

Tests should pin down several things. The oversize case without Content-Length should yield the transport message plus the MiB sentence. A reply of exactly MaxReplyBytes should still be read. The empty, non-array and non-JSON OCR cases, and the new translate cases, should set the reply errors. Setting the flag mid-exchange should raise EHttpCancelled quickly rather than produce an error string.